In the report preview, a page wider than the window can only be scrolled sideways with the mouse. The keyboard already scrolls vertically and changes pages. Users want Ctrl+Left and Ctrl+Right to scroll sideways by a step, and with Shift added by a screen's width, so wide reports can be read without a mouse.

Today ScrollKey finds the preview's QScrollArea. It refuses any key whose modifiers go beyond Ctrl and Keypad, then works only on the vertical scroll bar: Page Up/Down and the arrows scroll and cross pages, and Home/End jump within the page. Left and Right never reach the horizontal bar. The early modifier check also rejects Shift, so it cannot simply be extended.

I am handling Left and Right before the vertical logic, with their own rule. Ctrl must be held, and the only other modifier allowed is Shift. Keypad is masked out first, as before. Ctrl alone moves the horizontal bar by singleStep, Ctrl+Shift by pageStep. The other keys keep the old check, which allows only Ctrl. Plain Left/Right stay unhandled and return false, so they still go elsewhere. The class comment and the ScrollKey comment in the header need to say this too. A data-driven test should check each key for a step or a screen's width in the right direction, and should check that plain arrows do not move the bar.